The test helper that answers GTK file choosers keeps re-making its pick every second and cancels the dialog after about 30 seconds if the chooser has not shown the pick. The helper should make the pick once, as a user would, with no retry loop and no forced cancel.

Right now AnswerChooser makes the pick whenever `applied` is false, and again whenever `++applied_ticks % 10 == 0`. At ten ticks per second, which is the rate the comment implies, that is once a second. Once `applied_ticks` exceeds 300 on one of those tenth ticks, that is at 310, it sends GTK_RESPONSE_CANCEL and removes the source. The comment says the workaround exists because a pick made while the chooser is still listing its opening folder can be dropped when that listing ends. Picking over and over probably does harm of its own: for a folder it likely restarts navigation and listing each time, and for files it re-runs gtk_file_chooser_select_filename on a selection the chooser may already hold. It also hides the real cause of the dropped pick behind a 30-second timer.

My plan is to make the pick exactly once, guarded only by `applied`, and to remove `applied_ticks` from ChooserAnswer. The shot handling and the `ticks` and `shot_ticks` counters stay as they are. Whatever still ensures the pick lands after the listing finishes needs a check elsewhere in the code, since this loop will no longer cover it. Tests should confirm that both the file and folder paths end with `answered` set, and that each path is selected a single time.